Converting a PBN-derived hand file to PBN moves the original PBN file to the trash and writes the conversion over its name. The original PBN should stay untouched, and the conversion should be written beside it under a new name, so the user's source text is never replaced.

In ConvertToPbn, each file is made current and copied into a TBridgeINI. Then I ask PbnPathOf for the target. If that path already exists and is the same file as the one the deals came from, I move it to the trash with platform::MoveToTrash. If that fails, I report the error and skip the file. After that, CopyToPbn writes over the name. Trash is a poor safety net: the user's own PBN text vanishes from the folder, and a trash failure blocks the conversion outright.

I'm changing PbnPathOf so it never returns a taken name. It keeps "<name>.pbn" when that is free and otherwise picks the first free "<name> (2).pbn", "<name> (3).pbn" and so on. With that, the equivalence check and the trash call here are dead, and I can drop them along with the early continue. The CopyToPbn call and its error report stay as they are. The catalogue test should pin down three things: deals.pbn is byte-identical afterward, nothing lands in the trash, and the deals appear in "deals (2).pbn".